The rubber-band selection helper installed on an item view can crash while that view is being torn down: its event filter still receives events from the viewport and queries the view, which is already half-destroyed. The helper should quietly ignore events during teardown, so closing or deleting a view stays crash-free.

Right now TGummiRahmen is parented to the view itself. For each event, eventFilter first dynamic_casts the event to QMouseEvent and then calls fAnsicht->viewport() to check whether the event came from the viewport. When the view is destroyed, its viewport keeps sending events to the filter. At that point the QAbstractItemView part of the object is probably already gone, so calling viewport() is not valid. Because the helper is a child of the view, it also lives past that moment.

I'll capture the viewport pointer once in the constructor as fFlaeche and compare objekt against it by address only, before doing anything else. That way the view is never asked for anything on that path. I'll also parent the helper to the viewport rather than the view, which fits where the band lives, and I expect it to tie the helper's lifetime to the viewport. I need to check that the filter is still installed on that viewport. A test should destroy a view that has the helper attached, ideally with a mouse interaction in progress, and confirm there is no crash. It should also confirm that rubber-band dragging still selects as before.